Menu items whose captions match known commands should show their standard pictogram, but the menu code has no shared set of command glyphs to draw from. Wanted: one image list that holds every command glyph in table row order and is built when the menus unit starts. Drawing a glyph by caption should ignore accelerator ampersands and treat the key colour as transparent. A disabled glyph should be embossed in the two supplied colours. An unknown caption or an out-of-range index should draw nothing.

The tests already include the core cache header and cover persistence, the usage clock and the registry key. Nothing exercises command pictograms, so I am adding a glyph facility alongside the cache. The tests will pull in the fuller cache header, which exposes the image list accessor and the glyph drawing helpers. That header is probably a new one that wraps the core header, so the existing core-only code should not need to depend on drawing.

I want a single image list, filled in row order from the glyph table when MenuUnitStart runs. Rendering each bitmap on demand would be the other option, but one list gives me stable indices, lets me draw by position with DrawGlyphByIndex, and keeps transparency with the key colour handled in one place. DrawGlyphOf looks the caption up after dropping the ampersand, so "&Delete" and "Delete" reach the same row. Captions that match nothing, and any index at or past the count, must return without touching the DC. For the disabled state I emboss using the highlight and shadow colours the caller passes in, rather than system colours, so menus can be themed.

The test should check that the list exists and holds exactly 198 images. With Delete's red cross drawn, the centre pixel at (7,7) must be RGB(210,30,30) and the key-coloured corner at (0,15) must stay white. An unknown caption and index 198 must leave the canvas white. Drawn disabled, the centre must take the shadow colour, navy.